When a timeline places a character onto a depth that is already occupied, the player should follow the file's SWF version. SWF 6 and later keep the existing object. SWF 5 replaces it. A move onto an empty depth, with or without a character, should place nothing. Stepping to a frame and rebuilding up to it from the start must give the same picture. Wrong handling here shows the wrong object on screen.

The case to pin down has three frames. A red rect is placed at depth 1, then a green rect is placed at that same taken depth, then the depth is removed and a blue rect is applied with a move-style replace. Whether the player today keys the taken-depth place on the movie's version still needs a look in the display-list code. It also needs a look whether a replace onto an empty depth creates an object, and whether the incremental path and the rebuild-from-frame-0 path used by gotoFrame agree. The rule I want is simple. With version 5 the second place swaps in green. With 6 and 8 it is ignored and red stays. In every version the empty-depth move leaves white. Since gotoFrame backwards rebuilds the list from the start, both paths must apply the same rule. If the rule sits in one shared place-object routine that reads the version of the movie owning the timeline, the two paths cannot drift apart.

The test loops over versions 5, 6 and 8 and samples the pixel at (50,50). Frame 0 must be red. Frame 1 must be green for 5 and red otherwise. Frame 2 must be white. Then it goes to frame 0 and back to 2 and checks white again, so the rebuild path is covered too. It calls stop() first so the playhead stays where gotoFrame puts it.